Two problems follow from per-monitor wallpapers. First, when the feature is switched off after the program has set the desktop to span, the calendar is kept visible for the spanning fit. The user's own fit, which the next picture set restores, is what should count. Second, a monitor layout read from config.ini can be absurdly large. Making files for it then grinds through minutes and gigabytes before failing. Such a layout should be refused up front with a clear message in Chinese.

Today CalendarView returns `view` unchanged whenever per-monitor wallpapers are off. That is wrong in one case. If Orvanel itself switched the desktop to a spanning fit to show the last per-monitor files, it kept the user's previous fit on record under "screens"/"fitbefore". The next picture set brings that fit back. So I read kFitBeforeSpan through FitNamed. Only when that gives a fit and the desktop's fit is a spanning one (IsSpanningFit) do I substitute it. A span the user chose with nothing on record stays. So do an empty or unparsable "fitbefore" and a non-spanning desktop fit. With per-monitor on, the cover fit on the chosen monitor still rules. The tests should pin all of these rows, including SpanContain.

For the size problem, I want a check before anything is drawn. SpanningSize gives the bounding box of the monitors at the largest scale, because that is how the spanning picture is made. I compute it in 64-bit and clamp it so the result is still an int. ScreenLimitProblem checks each monitor's physical size against PictureSizeAllowed from base/PictureLimits.h, then checks the span, and names whichever is too big. The tests should cover sides at and past the limit, a square that is too big by memory, and small monitors whose span is too wide. The caller that makes the files still needs to use this message.